The File panel (New, Open, Save, Save as) builds and owns its own file flow over the window's data. Today the file flow and the current file belong to a Qt widget rather than to the console session. The session should own the file flow, so it can be driven and tested without the panel. The session's shutdown should also end any save or open still running, before the data and dispatcher go.

Right now FilePanel's constructor takes the data, the dispatcher and the host, makes a FileSession with itself as the FileDialogs, and picks the default config folder through QStandardPaths. That ties the flow to the widget's lifetime and to Qt. I want ConsoleSession to hold the FileSession in a unique_ptr, with three calls: OpenFiles(host, dialogs, configFolder) builds it over the session's data_ and dispatcher_, Files() returns it or null, and CloseFiles() destroys it. The front end still supplies the host and dialogs, because prompts and notices belong to the UI. OpenFiles resets any earlier flow before it builds the new one, so an old worker is joined first. Shutdown resets it after run_ and search_ stop.

On the UI side, WindowFiles opens the flow, FilePanel emits commandChosen, and the WindowFiles destructor calls CloseFiles, because the worker reports to that host. A test should save the session's data to a temp path and read the file back. It should also show that closing during a SaveAs joins the worker and that no second result reaches the host.